ParseNumber in the shared host utilities reads formatted numbers with its own loose character filter. It keeps any minus sign wherever it appears and silently drops letters and other text. Numbers should be parsed by the same common formatted-number rules the rest of the toolkit uses, so that every caller, including the upcoming dispatch-guide printing, reads amounts consistently.

Today StandardCommonUtilities::ParseNumber walks the text with a default QLocale. It keeps digits and every '-', turns the locale's decimal point into '.', and discards everything else before handing the result to toolkit::PlainNumber::read. That filter is lossy. A minus in the middle survives as "12-3". A repeated decimal point becomes "1.2.3". Stray letters vanish, so "12abc" reads as 12. Group separators are dropped only because they happen to be non-digits. This is a second, private notion of what a formatted number is, and it sits next to the toolkit's own.

I'd rather delegate the whole job to toolkit::FormattedNumber::read(text) than patch the filter. One parser then owns locale handling and rejection rules. The QLocale include and the PlainNumber include go away. I still need to check how FormattedNumber treats empty text, grouping and malformed input, and whether callers rely on the old lenient behaviour. Tests should pin down a grouped locale value with decimals, a leading negative, an empty string, and junk such as a misplaced minus.